Formatting ordinary numbers with a few decimals, such as 17.5 or 3.14159, is slower than it needs to be, because every value goes through the general shortest-digits search. These values are by far the most common, so that cost adds up. Find their digits more cheaply, while the displayed text stays exactly the same: still the shortest digits that read back as the value.

Today `Decompose` sends every value through the general path, which formats it with `std::to_chars` into a 64-byte buffer and reads the digits out of the result. That path has to find a shortest reading that holds for any double, so it does the same work for 17.5 as for a random bit pattern. My plan is a cheap check that runs first. I multiply the magnitude by 10^k for k from 1 to 8. At the first k where the product is a whole number N, I confirm that N / 10^k gives back the magnitude exactly. If it does, N's digits are the shortest exact reading: every other decimal with at most k places is a multiple of 10^-k, so it lies at least that far away, farther than the value's rounding distance. I write N with `std::to_chars`, set the exponent to digit count minus 1 minus k, and strip trailing zeros.

If the product reaches `kMaxWholeNumber` (1E15 by the comment), the check gives up, so N always fits the digit buffer. It also gives up if the division does not give the value back, since the multiplication may have rounded. In either case, and when no k up to 8 gives a whole number, the general search runs as before. Sign is dropped through `fabs` and is probably handled by the caller. Zero would come out as "0" with exponent -1, so I still need to check how callers treat zero. I need `<iterator>` for `std::size`. The test should compare the shown digits and exponent with `std::to_chars` shortest scientific output over many values: short decimals, long ones, sums like 0.1+0.2, random bit patterns, both signs. It should skip whole values and readings longer than 15 digits.